The dialog that prints a label into the verification book prints straight away. There is no way to see the label first, and nothing warns when the designations run past the edge of the label. Users should be able to preview the label as it will print and be asked before an overflowing label goes to the printer. That saves labels and book pages.

Today printRecord in TForm5 does two jobs in one go. It reads the face, the tab kind and the designation range, and it opens a PrintJob with a Pen at the geometry origin and calls drawBookLabel through a file-local printOnPrinter template. Because of that, the drawing cannot be reused for anything except the printer. I am splitting out the "what to draw" part into recordDrawing, which returns a std::function<void(Pen&)>. It depends on the current tab, the spin boxes and the face setting. printRecord keeps the settings write, the dpi and the origin, and the same closure can then feed a preview or a sheet recorder. recordDrawing can take an optional QList<NamedText>* so that the preview can tell which line each text belongs to. It is const, so it reads the face from m_settings.

A new Button3 ("Náhled") gets the same no-autodefault treatment as the others, so Enter still prints nothing. Button1Click asks overflowAccepted(markedPosition()) after validation and stops if the user declines. The main form gains a similar preview menu entry and overflow question, so the two paths stay consistent. Tests should pin down that declining skips both printing and accept(), and that a preview and a print draw the same texts.